The keys-window test that saves to a name without an extension closes its window and then frees fontconfig's state through an ad hoc local struct. That leaves the test file pulling in fontconfig directly. The same close-then-release step should be reusable by any test that opens a chooser. It should also keep the leak checker quiet without each test repeating the trick.

Today the test declares a local ReleaseFonts struct that holds a reference to the std::unique_ptr<RealWindow>. Its destructor resets the window and then calls FcFini. It is constructed before the ChooserOnScreen, so it is destroyed after it and runs last. That is why the test file includes fontconfig/fontconfig.h. The toolkit behind the chooser loads a font configuration that fontconfig keeps for the life of the process, and the leak checker reports it as lost. I want this helper next to ChooserOnScreen in the testing namespace so other chooser tests can use it. It becomes CloseThenReleaseFonts, templated on the window pointer type so that header doesn't need RealWindow. The FcFini call moves behind release_chooser_fonts() in the support source file, which is the one place that includes fontconfig.

The ordering must not change. The helper must still be declared before the chooser so its destructor runs after the chooser's. The window must be reset before fonts are released, because the GTK state has to go before fontconfig is torn down. I delete copying because the object holds a reference and owns a teardown step that must run exactly once. No new test is needed. What pins this down is that the existing test still passes and still runs clean under the leak checker.